Property dialogs like Deckkraft apply each change to the card as it is made, so every nudge of the value adds its own undo step. After closing such a dialog with OK, undoing its work means pressing undo over and over. There is also no real Cancel that restores the card as it was when the dialog opened, including its saved state. Closing with OK should leave one undo step for the whole dialog. Cancelling should take all of its changes back.

Today the opacity dialog writes every value change straight into the selected shapes through Apply(), and each of those writes probably becomes a separate undo group on the document. The dialog has only an OK button and nothing that remembers where the undo list stood when it opened. The document already offers UndoPosition() and RollBackTo(position), and I am adding JoinUndoSince(position) beside them. What is missing is a small helper on the dialog side that ties these together. Because other property dialogs show changes live too, I am putting it in the shared dialog helpers header rather than in one dialog.

The helper records the undo position on open. It counts the steps the dialog's own actions add by taking UndoPosition() before and after each action, with a destructor doing the counting so it still happens when the action throws. On Keep, it joins the steps since opening only if the distance from the opening position equals the dialog's own count. On TakeBack, it rolls back under the same condition. If something else touched the list meanwhile, for example another window's edit or an undo, the list is left alone and the call returns false. Comparing only counts is a heuristic. An outside change plus an outside undo could cancel out, but that seems acceptable. Both calls reset the open state, so IsOpen() reports false afterwards. Load opens the helper before applying the loaded value, so the loading's step is part of the dialog's group.

Tests should pin down several cases. OK after several changes should leave one undo step. Cancel should restore the values and keep a saved card saved. An outside edit in between should make Keep and TakeBack return false and leave the list untouched. A throwing action should still be counted.